Opening a presentation with Slidemint from a file manager does not work. Any argument makes the main window treat the whole command line as a command-line run: the window stays minimised, the run converts, and the process exits before the options are saved. The window should instead open normally with the given presentations already in its list, just as if they had been dropped on it. Command-line conversion should no longer go through the window.

Today CToolbarListDlg takes the whole process command line. In OnInitDialog it returns early when there are fewer than two elements. Otherwise it calls RunCommandLineMode with itself as both the ConversionHost and the CommandLineUi, flushes, and calls std::exit. So the window never reaches its normal end, and the options are never written back. It also carries showUsageDialog, which prints when the platform is "offscreen", and showMinimizedWindow, both only for that run. A file manager passes plain paths, so opening a file this way runs the command line instead of showing the file.

I'll make the window take only the presentation paths, with an empty default, and drop its CommandLineUi base. In OnInitDialog I'll turn each path into a local-file URL from QFileInfo's absoluteFilePath and hand the list to OnDropFiles. That way opened files get exactly the same handling as dropped ones, instead of a second path that could drift. Resolving to absolute paths matters because relative names depend on the working directory. Printing the usage moves to PrintedUsage on the command-line side, and RunCommandLineMode now takes a parsed command line and a host. Whatever decides between a command-line run and opening the window still needs checking, so that paths alone reach this constructor.

A test should check three things. A relative path ends up in the list as an absolute entry. An empty list leaves the list untouched. The window returns from OnInitDialog without ending the process.